The status line that shows the last operation is only refreshed when something is validated, and not every operation validates. A refused mapping template or a saved one changes the last-operation text, but the bar keeps the old text until some later validation. A failed save also leaves the old text in place instead of saying why it failed. Separately, a part that is waiting for a joint keeps waiting after the user switches to another characterization, so the next joint click maps it into the wrong one. Hosts should learn of every last-operation change as it happens, and a pending pick should end when the user switches characterization or applies a template.

Today `lastOperation_` is assigned directly in many places, such as `assignNodeIn`, `unassignNodeIn` and `ClearNode`, and `ClearLastOperation` is documented as "No signal". A host therefore reads `GetLastOperationMessage()` only when something else prompts it, probably the `ModelChanged` that follows a validation. Template operations that refuse or only save never reach that path. I want one private setter that assigns the text and emits a new `LastOperationChanged` signal. The setter skips the emit when the text is unchanged, so repeated identical messages do not cause redundant repaints. Every assignment, `ClearLastOperation` included, goes through it, and the header should say that every change is announced. The demo window then connects the signal to a small slot that writes the label, and `syncWithModel` reuses that slot.

While I'm here, a failed save should record its reason as the last operation rather than keep the stale text. The template writer should also do more to name the cause, such as a missing folder. `ApplyMappingTemplate` should treat a missing file like a template without exactly 172 rules: it maps nothing, returns -1 and records why.

For picking, a wait is tied to the characterization it started in. In `SetCurrentCharacterization` I end the wait only when the new characterization differs from `current_`. That way, reselecting the same one keeps a pending pick. Ending means calling `SetEditedPart` with the same part and the flag false, only if it is currently writable. Views then hear `EditedPartChanged` while the edited part stays the same. Applying a template ends the wait as well.

Tests should pin down several things. The signal fires once for a new text and not for an identical one. A refused template, a failed save and a missing file each change the text. Switching characterization during a pick emits `EditedPartChanged` with the same id and false, and switching to the same index emits nothing.